The mover's lock for a program folder does not reliably keep a second mover, a recovering start or the installer out of that folder. Two spellings of the same folder (letter case, short names, a trailing separator, a "\\?\" prefix, a link to it) can lead to different lock names. An object another account created under the lock's name is also not treated as a mover at work. Either way, two parties could move files in one folder at the same time. One folder should have exactly one lock, and anything standing in its name should keep the others out. A folder that cannot be resolved should be reported as an error.

Today `MoverLockName` takes a folder string and returns a name. It probably derives the name from the exact spelling it is given. `MoverLock` is inline: it builds that name, calls `plat::SingleInstance` and keeps the error code. So a mover started with one spelling and a start or installer using another can each believe they own the folder. Separately, the startup test treats the simulation's "another account" holder as no mover at all: recovery goes ahead and only the log mentions the foreign owner. That is the wrong side to err on. An object under the mover's name that we cannot open cannot be told apart from a mover at work, so it has to count as held.

The fix is to build the name from the folder's final path (`plat::fs::FinalPath`). That resolves case, short names, trailing separators, the "\\?\" prefix and links to one answer, and it is the path the installer looks for. Normalising the string by hand would miss short names and links, so I go to the file system. Reading the final path can fail, for example when the folder does not exist, so `MoverLockName` becomes `DWORD MoverLockName(dir, &name)`: 0, or the error from that read. `MoverLock` moves out of line, so its constructor can take the name and then the lock, and report in `Error()` either the path error or what `SingleInstance` gave. That is `kErrorAlreadyExists` for a lock that is already held, and now also for another account's object. The destructor should release only when the lock is owned.

Every caller of the old one-argument form has to change. The startup recovery test now unpacks the name with an `ASSERT_EQ` on 0. That test also flips its expectation: with "another account" the start leaves the files alone, like with a real mover. The foreign-owner log line is then checked in that branch, not after a rollback. The comment on the name-taken-first startup test should now say the name reads as held. The installer side probably needs a look too, so that it derives the same name.

For the mover tests, I need a helper that produces the other spellings of the app folder, using the outer temp folder for a link. For each spelling I check that `MoverLockName` gives the same name, hold a `MoverLock` through that spelling, and run the mover. It must return 2, start no client (pid 0), leave "old core" in place and leave move.xml behind. A sibling folder must give a different name. A folder that is not there must give a nonzero error from both `MoverLockName` and `MoverLock`, so nothing is locked under a name made from a path that never resolved.

On non-Windows I add a second test. It points the platform config's `simDir` at a state folder and has another SID take the lock name first through `plat::sim::names::TakeFirst`. The mover must then behave exactly as when a mover is at work: return 2, pid 0, "old core" untouched, move.xml still there. The simulation keeps names only in the global namespace, which is why this case can be staged there.